Today the test helper that pumps the Qt event loop also drains the virtual clock to idle on every pass, so any pending timer fires at once. Request timeouts go off before a test has decided to move time. Tests need virtual time to stand still by default, so deadlines pass only when the test advances the clock. Tests against live REST services, which depend on retries and reconnections, should keep passing delays instantly.

Right now `runUntil` loops until `done` holds, calling `scheduler.runUntilIdle()` and then processing Qt events for up to 10 ms. `settle` does the same twenty times. Because `runUntilIdle` runs everything scheduled, including future tasks, a request's timeout fires as soon as we pump events. That is probably fine for the REST and account tests, which rely on backoff and reconnects happening without waiting. It breaks tests that want a request to stay outstanding until they move the clock. Now that the HTTP client is built on the scheduler and its timeouts sit on that clock, those tests need it frozen.

I'll pull the loop into `runEventsUntil`, which takes a step function, and keep the 20-second real-time guard there. `runUntil` will step with `runDue`, so only tasks already due run. `settle` also switches to `runDue`, so it doesn't fire timeouts behind a test's back. A second helper, `runUntilWithDelays`, keeps the old drain-to-idle behaviour. Call sites that depend on delays collapsing (the REST database fixture, account removal, the watcher tests, the benchmark rig) switch to it. Any other callers of `runUntil` or `settle` that expect delays to elapse still need a look. A test should pin down that a request with a timeout stays pending through `runUntil` and `settle`, and only times out once the clock is advanced.